The PNG reader refuses any picture over one fixed pixel count that it picks itself, and its "too large" message does not say what the limit is. The importer should decide its own limit: pictures it converts should be held to what it can use, while an indexed PNG given only for its palette should be accepted at any size.

Today `ReadHeader` compares width times height with a constant in the reader header, 2^28, inside `CheckSize`. That limit has nothing to do with what the importer can hold. It also refuses a large indexed PNG in `ReadImposedPalette`, where only the palette is wanted and no row is ever read. I could raise the constant or add a second one, but the reader cannot know what each caller can use. So `ReadHeader` will take `maxPixels`, `CheckSize` will compare against it, and the message will end with "at most N are read" so the user sees the bound.

In `Read` I pass `kMaxImportPixels`. Its definition and value still need a look, and probably a check against `kTmfMaxSide` squared. In `ReadImposedPalette` I pass the largest `uint64_t`, which turns the count check off. The truncation check on the remaining bytes stays. The constant moves to the test helpers as `kMaxTestPngPixels`, and every test call passes it. The 70000 x 70000 case should pin the new message text, including the 268435456 figure.